When the run pushes chosen memory out to swap, the page-out asks in very large entries. Pages written out early in an entry lose their place at the cold end and queue behind programs in use, so later reclaim has to go through those programs to find them. Page-outs of chosen ranges should use small entries.

Today SplitLargeRanges cuts every range into entries of at most kMaxBatchBytes, just under 2 GiB. The kernel puts an entry's pages back on its list only after the whole entry is done. With huge entries, a page whose write finished early loses its cold-end position and ends up behind the working programs. I'll give SplitLargeRanges a maxBytes parameter that defaults to kMaxBatchBytes, so existing callers keep today's behaviour. I'll also add kPageoutEntryBytes at 256 KiB, a multiple of the page size. The trim path passes the small size only when the run chose the ranges. A whole working set from the freeing service still goes in the largest entries.

In the proc-maps test, small splitting of the same ranges should give entries no longer than kPageoutEntryBytes. Each entry should be 4096-aligned, in order and not overlapping. Their lengths should add up to the input total, with nothing lost or doubled.